The statistics file code opens, reads, writes, syncs and renames files straight through the platform layer. That means no test can make a read fail halfway, a sync fail, or a rename get lost, and the careful failure handling around the temporary file cannot be checked against those faults. Loading, hashing and saving the statistics table should instead reach the file system through a file-access object that the caller hands in. Every existing caller and test should keep working against the real disk, and the file's bytes and results should not change at all.

Today load_table, hash_file, write_temporary_table and commit_temporary_table take only a path and the table, and they reach the platform's file calls themselves. The tests in this file therefore only cover faults they can stage on a real directory. They put a directory where the temporary file should go, put a directory where the statistics file should be so the move fails, leave a symlink behind as a leftover temporary, or swap the file out between load and save. A sync that fails, a short read, or a move that is not durable cannot be staged this way, and those are the cases the header comments spend the most words on.

I am threading a Disk& through the store's entry points. load_table, hash_file and write_temporary_table each gain it as a first parameter, and save_table, which the tests call, gets it the same way. I am not hiding it behind a global that tests swap, because the pending-fold code passes a disk value along explicitly too. Its begin_pending_fold, save_folded_table and end_pending_fold all take one, so one convention for the whole store is better than two. Real callers, such as export_names and list_doors in the tool, build one with disk_over(platform_file_ops()) right before loading.

This file has many call sites, so I will add a small test-support header with platform_disk() rather than spelling out disk_over(platform_file_ops()) inline each time. There is a detail here. The parameter is a non-const Disk&, so a temporary will not bind to it. The helper therefore has to hand back a reference to something that outlives the call, probably a function-local static built over the platform's file operations. The fixture-member pattern the pending-fold test uses would also work, but for a handful of free-standing calls the helper reads better and keeps the lines short. The reference test and the fuzz harness get the same include and the same first argument.

This step is meant to change nothing, so every expectation in this file should stay as it is and pass against the real disk. A missing file and a missing parent directory should still give Missing with the count reset to 0. Unreadable content should still give Unknown with the count reset to 0. A header-only file should still give Loaded. Saving should still write the exact bytes and leave no .tmp behind. Rows beyond MAX_DOORS should still be carried through unchanged. A save over a file that was replaced or removed should still return false and leave the file alone. A leftover temporary, even a symlink, should still be replaced, not reused. A failed move should still leave no .tmp file in the directory.

There are other things to change along with this. The header needs store/disk.h, and every caller of these functions in the tool and the pending code has to pass a disk. I should still grep for any direct caller of hash_file or commit_temporary_table I have not touched, since those signatures move too. The commit function's comment is being rewritten at the same time, so I need to check that what it now promises about syncing and durability matches what the code does.

For tests, the main point here is that the real-disk results stay byte-identical, and the existing suite already pins that down. The gain comes next: a fake disk can fail a specific read, write, sync or rename on demand. That lets a later test assert that a failed sync leaves no temporary file and the statistics file as it was, which these directory tricks cannot reach.